Other code needs the user's own configuration base folder: XDG_CONFIG_HOME, else HOME/.config, else the account's home/.config. Today that lookup exists only inside carpeta_configuracion, where it is mixed with the temporary-folder fallback. Callers should be able to get it, with "none" meaning no user folder applies.

Right now carpeta_configuracion works out the base inline. It takes absoluta(e.xdg_config_home). If that is empty, it tries absoluta(e.home). If that is also empty and e.home_de_cuenta is set, it uses that instead. A found home gets ".config" appended. Only after all of this does it fall back to TMPDIR or "/tmp" through carpeta_propia. Nothing outside can ask for the user base alone without also getting the temporary fallback. Copying the chain elsewhere would let the two copies drift apart, so I'll move it into base_configuracion_usuario, which returns std::nullopt when nothing applies. carpeta_configuracion will call it and keep its own temporary fallback unchanged. The header comment has to be split the same way: one comment for the new function and one saying the folder is that base, else the temporary folder.

The order must stay exactly as it is. An absolute XDG_CONFIG_HOME wins even when HOME is set. The account home is consulted only when HOME is not absolute, and only when the callback exists. Tests should cover each step of that order, and a case where everything is missing or relative, which should give nullopt from the new function. They should also confirm that carpeta_configuracion still ends in the temporary folder in that case.